The sheet import code still turns integers into text with the standard library's own conversion. Other storage code (the exchange-file applier, contact and catalogue handling, paid marking, reminders) is moving to the project's shared integer-to-text formatter. That leaves import summaries, failure messages, truncation warnings, CSV report row numbers, trip kilometre text and log lines formatted one way, and the rest of the program another. The import module should format every integer it emits the same way as the rest of storage, so users and log readers see one consistent number style.

Today the importer builds many strings by concatenating std::to_string results. They include the result summary from ImportSummaryText (added, matched and filled counts, catalogue counts, rows, skipped rows, warnings, and rows done when cancelled), the failure text from Fail with the row number, the over-length warning that quotes info.limit, and the row column in SaveImportReport. Others are the kilometre reading TripFromLine puts into beginKM, the trace lines for added manufacturers, models, contacts and cars, and the per-car record totals at the end. Two internal keys, RecordKey and AnonymousKey, are built the same way.

The other storage modules that log "Car ID#" and "Add contact ID#" lines, and the reminder mail that fills %KM, are switching to the shared formatter from storage/NumberText.h. So the cause here is plain inconsistency. An import that adds a contact writes "Add contact ID#…" through a different conversion than the exchange-file path writing the same kind of line. I want every integer this file turns into text to go through DotInteger. Then the summary, the CSV report and the log match what the rest of the program prints. I still need to make sure the header is included here the way the other files include it.

I could convert only the user-visible texts and leave the log lines and keys alone. That would leave the file half-migrated, though, and a later reader would have to guess which conversion each spot uses. I prefer to replace every std::to_string call in the file so the rule is simply "integers go through DotInteger". The one spot that needs real thought is whether that rule is also right for the keys.

RecordKey hashes the day number, km and record text to spot duplicates. AnonymousKey joins maker, model, year and owner ID to group vehicles without an identifier. Within one run, all keys are produced by the same function, so matching stays consistent. What I still need to check is whether anything outside this file computes a RecordKey-style hash independently, or stores one across runs. If so, the text fed to the hash must be formed identically there too, or existing records would stop matching as duplicates. Likewise, beginKM becomes stored trip data, so I should look at whether any reader parses that field back as a number. If DotInteger inserts separators, that reader must accept them. Negative km skips the assignment, so only non-negative values reach it. In SaveImportReport, rows not above zero still produce an empty cell.

No control flow changes. The conditions (c.filled > 0, notes > 0, r.cancelled, r.failed, the info.limit check, the Utf8Length comparison) stay exactly as they are. Only the textual form of the numbers differs. The message wording, including the Czech texts and the CSV quoting, stays as is.

A test should pin down the summary text for counts large enough to show any grouping, and the row cell in the CSV report. It should cover the cancelled message with rowsDone, the Fail message with row_, and the truncation warning with its limit. It should also check that re-importing a sheet whose rows already exist in the database is still recognised as duplicates by RecordKey. Finally, it should check that two anonymous vehicles with the same maker, model, year and owner still collapse into one entry.